When a placed file replaces existing art (force-replace or query-and-replace), the host frees the replaced art and everything under it. Art objects still held for those items should report as disposed. They should never answer for whatever art later reuses the freed handles.

Today PlacedArt::Create fills in the place request and calls ExecPlaceRequest. On success it wraps newArt and returns. When the mode is kForceReplace or kQueryAndReplace, the host throws away request.replaceArt and all of its descendants. Nothing on our side learns of this. An Art a caller kept for that art, or for anything inside it, still looks valid. Once the host reuses the handle, that Art quietly points at unrelated art. Group, layer and symbol removal already handle this with the beneath-art helper, and Symbol::setSourceArt is getting the same treatment. So I'll use the same helper here.

Before executing, and only in the two replace modes, I'll gather replaceArt and the art under it. I'll retire that set only after the request succeeds and produces newArt. A failed or empty placement returns early and leaves the kept objects valid. The test should replace a path with a placed temporary file in ForceReplaceMode. It should then check that an Art kept for the old path reports as disposed and is not taken for the art that reuses its handle.